The write-back handler for restored records still works off bare numbers: a local constant for the row of record 24, stage 5 passed as a plain integer, and checks on raw record ids such as 0x12, 0x17, 0x23 and 0x39. The rest of the session code and its tests are moving to named rows and stages, so this file now reads differently from its neighbours and is easy to get wrong. It should use the shared names, with the same behaviour, and say why the stage changes.

Today `OnWriteReply` advances block records by adding one to `blockIndex`. When the id is 0x39 and the next block is 64, it jumps to 128, because blocks 64 to 127 do not exist. It compares `record->writeRow` against a file-local `kRowWrite24` of 108 to decide that the routine 0F row comes next. After a single record it keys the status text and the `blockIndex` reset on the response id. `ScheduleNextRestoreWrite` ends the pass with `SetSessionStage(5)`. The tests and other handlers already use `Row::` names and a `Stage` type, so a raw 108 or 5 here is the odd one out and would drift silently if the row table were renumbered.

I'll drop the anonymous namespace and compare against the row names from the request table. I'll also key the single-record checks on `record->writeRow` rather than on `id`: the record is the thing being written back, so its row is the more direct fact. This holds only if the rows for 0x12, 0x17 and 0x23 map one-to-one to those ids, which I should confirm in the table. The 0x39 gap moves into a `NextBlock(record, index)` step, so the skip lives with the record's block layout and not in this handler. It must keep the exact jump from 64 to 128. The cast to `uint8_t` stays, since the next block is still below `blockCount`. `SetSessionStage` takes a `Stage` and a short reason, which the signature change elsewhere needs.

Tests should pin a 39 write at block 63 moving to 128 and staying pending. They should pin the last block of record 24 making `Routine0F` pending, and replies to 17 and 23 resetting `blockIndex`. The end of the write-back should leave the stage at upper programming.